The Gauss-Jordan benchmark results are noisy and sometimes unfair, and that weakens the ratio table built from them. The LAPACKE dgesv case runs in the middle of each size's group. Afterwards OpenBLAS leaves threads spinning, and they take a core from whichever benchmark comes next. The read benchmarks run after all the solver groups, so they can also land behind that leftover load. On top of this, the fast cases run too few repetitions for the "min" statistic to settle. I want the order and repetition counts changed so every comparison is measured on a quiet machine and the minimum is stable.

In register_all, the loop over sizes 100 through 2000 registers, for each size, the guassj variants, the Eigen variants and gj/lapacke-dgesv side by side, all through shape(). The two read benchmarks are registered only after that loop. Google Benchmark runs benchmarks in registration order. That means every size runs dgesv and then goes straight into eigen-native-fullpivlu, and the read benchmarks come after the last dgesv/2000. OpenBLAS worker threads keep spinning for a while after each call returns. Whatever runs next shares a core with them, and the threaded guassj and the read loops show it as noise, or worse, as a slowdown.

I could try to quiet OpenBLAS itself, by limiting its threads or its wait policy through the environment or its API. That depends on the build and would change what dgesv is being measured as. Reordering is simpler and keeps dgesv as it is. I will register the read benchmarks first, run the main loop without dgesv, and then register dgesv for all sizes in a final loop. Nothing follows it except other dgesv runs, which are subject to the same effect anyway. I will add a comment there so a later edit does not move it back. To share the size set between the two loops, I'll put it in a named array, sizes, so they can't drift apart. The dgesv name stays "gj/lapacke-dgesv/" plus n, so anything that looks results up by name should still match. The ratio table probably keys on those names and is worth a check.

The raised repetition counts in shape() apply only to cases whose slow flag is false. For n ≤ 250 and n ≤ 500 they go from 5 to 10. For n ≤ 1000 the non-slow count goes from 5 to 10, still with 3 iterations. Above that it goes from 3 to 5 with 1 iteration. Slow cases keep 5, 5, 3 and 2. More samples give the min statistic a better chance of catching an undisturbed run, and the fast cases can afford the extra time. The read benchmarks keep their existing setup: MinTime 1.0, 5 repetitions, min statistic.

A sanity check is to list the benchmarks and confirm that both read entries come first and all five dgesv sizes come last. The same check should show every solver still registered once per size, with the hw > 1 threaded variants unchanged. After that, repeated runs should show a smaller spread in the min for the case that used to follow dgesv.